The tax-code test fixture for the sales header is inconsistent: it turns bill 5 into a miscellaneous bill on V0 with a total of 0, but its line still carries the old price and amounts. The fixture needs a bill whose header and line agree, so the test checks only how the tax code carries its rate.

Today the fixture for TaxCodeCarriesItsRateIntoTheHeaderAndTheLines updates PosHd 5 to TaxCode 2 with TaxRate and Total set to 0, but on PosDt it only resets TaxRate. Price, Total and ProductAmount on the line still hold the services bill's values, which the comment gives as a total of 500. So the starting bill has a line worth money under a header worth nothing. Any code that rebuilds or checks the header from its lines would start from a state the app itself would never write, and a test failure could come from that stale amount rather than from the tax-code logic. This matters more because the empty TFrPos::CalculateAll stub is being dropped, so totals probably come from another path that reads the lines.

I could instead leave the line alone and set the header total to match it. But the fixture deliberately describes a V0 bill totalling 0, so I'll zero the line's Price, Total and ProductAmount next to its TaxRate. That makes header and line agree before each case runs. The test should then confirm that choosing a tax code sets the rate on both the header and the line, with no old line amount leaking into the totals.